The list-container dialog writer gets model texts (container title, item caption, map key caption) that the generator has already escaped. The Format pattern for row captions then doubles "%" on that pre-escaped text. The name record should carry texts as the model holds them, and each should be escaped only when the writer puts it into a literal or a Format pattern.

Right now the generator runs EscapeCString on the container caption, the item caption and the key caption while filling ListContainerDialogNames. The writer pastes those fields straight into templates. For CaptionFormat it applies EscapeFormatPercent, which doubles every "%" of text that is already literal-escaped. The escaping therefore lives in two places, and the record's fields are "literal-ready" strings, not model data. I want the generator to store raw captions and the writer to do all the escaping. Title, Caption and KeyCaption go through EscapeCStringLiteral, and CaptionFormat goes through EscapeFormatLiteral, which also doubles "%". Both come from LiteralText.h, so the writer owns the knowledge of which literal each text goes into.

With this, EscapeFormatPercent in DialogLines has no callers, so I'm removing it along with its header comment and test. That test was the NodeOperationNames case, which also covered MakeInsertItemOperationName and MakeReplaceMapKeyOperationName. Those operation-name checks should probably move elsewhere rather than be lost. I'm updating the record's header comments as well. A test should pin down that a caption with quotes, backslashes and "%" comes out escaped once in plain literals, and that in the Format pattern every "%" is also doubled.